Connecting a guarded handler to a Qt signal does not work when the handler takes fewer arguments than the signal sends. For example, a body with no parameters cannot be hooked to a signal that carries a bool. Plain Qt connections drop the surplus arguments in this case. Guarded connections should do the same, so page handlers can be written with only the parameters they use.

Today `connectGuarded` wraps the body in a generic lambda taking `auto... args` and calls `body(args...)` inside `runGuarded`. Qt works out how many signal arguments a functor accepts by checking which argument counts it can be called with. An unconstrained variadic lambda claims to accept every count, so Qt passes all of them. The call to `body` then fails inside the lambda's own body. That is a hard compile error, not a quiet fallback. So any handler shorter than its signal breaks the build.

I will not write one wrapper per signal arity, and I will not make callers spell out the parameters. Instead I add a `requires std::invocable<const Body&, decltype(args)...>` clause to the lambda. It checks `const Body&` because the copy captured in a non-mutable lambda is const. With that clause, Qt's probing stops at the largest argument count the body really accepts. This needs `<concepts>`.

A test should cover two cases. First, a parameterless body connected to a `bool` signal such as `clicked` still runs. Second, an exception it throws still reaches the route's failure report. A body that takes the full argument list should behave exactly as before.